The address review report can be read, but an edited copy cannot be written back to the tables it lists. Each row needs a check of its record so edited reports can be applied safely with --apply-review. The header row should gain a final "Ellenőrző" column for it.

Today the review report's header ends with the "Ok" column, and each row ends with its reason. That gives nothing to confirm that a row still matches the record it came from. To write an edited report back with --apply-review, each row has to carry a check computed from the record's fields. Then a row whose record has changed since the report was written can be recognised. So kReviewReportHeader gains a last column, "Ellenőrző", and every row gets its check appended after the reason.

This test, NoDriveQualifies, compares the review report file written when no drive qualifies against the literal header row. It pins the exact bytes: the byte-order mark, the ";" separators and the CR LF. So the expected string has to gain ";Ellenőrző" before the CR LF. The report is still expected to hold the header and nothing else. Other tests that compare rows probably need the check stripped or verified separately, as the detailed-split tests now do.